When the grid layout table is missing, opening the main customer window shows the "操作失败，请检查数据连接..." error once for every grid that reads a layout: the list and each detail grid. The operator should see it once. The grids should keep their designed columns, and the customer list should still load.

Today TdmData::LoadGridLayout logs a qWarning and calls ShowMess(Msg::OperationFailed(), MessError) every time its query on cfg_Grid fails, and then returns, so the grid keeps the columns it already has. A window reads the layout of every grid it holds in one go, so a missing cfg_Grid turns into a run of identical error boxes. I want to remember the failure on the data module: a failed read shows the message only if the last read did not fail. A successful read clears the flag, so a later failure is reported again. I prefer this to a flag that stays set for the whole process, which would hide a second outage. I also prefer it to suppressing the message per window, which would need every caller to change. The state goes in a private member next to querySingle.

In the data-module test I want to check that one message is shown across several LoadGridLayout calls with different names while the designed columns survive. After a good read there should be no message. Renaming the table away again should produce exactly one new message. In this form test I drop cfg_Grid, start TFrmMain, and expect one text. The customer grid should still have 40 columns with "客户编号" first, and the codes should still list.